The worked-example sensor values from the HID report documentation (CPU 45 °C, 12 %, 3600 MHz, 1200 RPM, 65 W; GPU 50 °C, 30 %, 1800 MHz, 1500 RPM, 250 W) are copied by hand into several tests. They should be defined once so the copies cannot drift from each other or from the docs.

Right now the HID report table test builds its "Example" case with an inline ValuesOf list of ten fields. The same list appears in the HID sender test's kValues and in the extra-row test, where one more entry is added for kMemoryUsed. The expected report bytes, 0x2D for 45 or 0x0E 0x10 for 3600, depend on exactly these numbers, so a slip in any one copy would quietly break that test's link to the documented example. I'll put a single inline helper, ExampleValues(), in the shared test support header next to SwitchOf. It keeps ValuesOf's return type, MetricValues, and a comment there points to docs/hid-report.md.

Every test should keep its current assertions. In this file, only the Example case's input changes. Its expected bytes stay as they are, so the test itself checks that the helper returns the same values. The extra-row test needs one more value. Rather than adding a parameter, it copies the result and sets values[MetricIndex(kMemoryUsed)] = 77. That file also swaps its local App() for the shared test::EnsureApp().